When the app is at rest (paused, stopped, or in the tray), its main loop has no way to block until something happens. It can only poll or sleep blindly. That burns CPU, or it delays input, quit signals and the tray icon's timer. The loop should sleep until an event arrives or a deadline passes, whichever comes first.

Today the window interface offers ProcessEvents, which handles whatever is already waiting, and Run, the full loop. There is nothing in between that lets a caller sleep until input, a window change or a quit signal arrives. A resting engine therefore cannot bound its idle time without either spinning or sleeping past events. The tray icon's 500 ms tick probably needs exactly this bounded rest.

I'm adding a virtual WaitEvent(timeoutMs) that returns true when an event is waiting and leaves it queued for the next ProcessEvents. Making it virtual with a default body matters because some windows have no event source of their own. Those should just sleep the whole timeout on the current clock and report false, which is why the header now includes the clock. The SDL window overrides it with SDL_WaitEventTimeout, clamping the timeout to INT32_MAX; a quit signal pushes its own event, so it ends the wait too. The fake window overrides it as well: it counts waits, returns at once if its queue is non-empty, and honours a pending wake time using wraparound-safe arithmetic. Tests should pin these down: an immediate return on a queued event, waking at wakeAt_ rather than after the full timeout, a full sleep with false when nothing is pending, and the default implementation sleeping on the current clock.